When a category's body was stored with lone LF line ends, as it can be when a file is loaded, and the user changes only its title, the body is silently rewritten with CR LF line ends when the edit is committed. The body should keep exactly the text it was stored with unless the user actually edits it. Untouched data should never be altered just because a neighbouring field was typed in.

Right now writeBackEdit, whenever EditPending is set, finishes the body filler and always passes bodyFromBox(m_body->toPlainText()) to WriteBackEdit, which stores it into TextData unconditionally. The body box gives back every line end as CR LF, so a body holding "一\n二" comes back as "一\r\n二" even though only the title changed. Trying to round-trip lone LFs through the box would be fragile. The simpler rule is that the box's text is authoritative only if the user changed it. So I track a flag, set in the body's textChanged handler when we are not filling, and cleared in fillBoxes and after each write-back. WriteBackEdit then takes an optional body and leaves TextData alone when it is empty. The title is still always stored. A useful side effect is that a large body still filling no longer has to be finished just to commit a title edit, so finish() moves inside the edited branch.

I also need to check the other callers of WriteBackEdit, which now takes std::optional<QString>. A test should load a file whose body has a lone LF and confirm the body reads back unchanged. It should then replace the title, move focus with a key press in the body box plus a click on empty space, and check that the title is updated, the body is still byte-identical, DataChanged is set and EditPending is cleared.